The centred form (`forme_centre`) can give intervals that miss values the expression actually takes. This happens in two cases. The first is a tree whose `variables` set is stale: a derivative's set is empty, and so is the set of a tree assigned by hand. The second is an expression with a power whose exponent is not a constant integer. The centred form should always enclose what the language computes over the box. For the second case, it should fall back to the natural enclosure, which would let the pipeline checker also cover expressions with non-integer constant exponents.

The pipeline checker only compares `forme_centre` against the MPFI reference when `shape.integer_exponents` holds. `inspect` computes that flag by evaluating each constant exponent and requiring a point that equals its own truncation. That guard exists because the centred form could not be trusted otherwise. I want to remove the need for it, so that the checker gates on `constant_exponents` alone. The integer test then goes away, along with the `<cmath>` include it needed. The check for negative exponents stays, reduced to the sign of the exponent's upper bound.

The first soundness problem is about which variables get a slope term. The centred form is f(c) plus the sum of derivative times (box minus centre) over the variables. The `variables` member is not kept in step with `tree`. `derive` leaves it empty, and `e.tree = source.tree` on a fresh expression leaves whatever was there before. If the correction loop walks that member, an empty set means no correction at all, and the result collapses to f(c). For 3x² over [0, 1] that is 0.75, while the true range is [0, 3]. The fix is probably to collect the variables the tree actually reads, rather than trust the member.

The second problem is semantic. In this language a^b is not a real power. It is a^n, where n is the upper bound of b's enclosure, truncated. If the exponent reads a variable, its enclosure over the whole box can differ from its value at the centre. For x^y with y in [0.5, 2.5], the box sees x², but at the centre y = 1.5 gives x¹. If the exponent is a real constant like 0.5, the language computes x^0 = 1, yet the symbolic derivative gives a slope of 0.5. Either way the mean-value argument breaks. I could try to make the derivative follow the truncation, but the result is piecewise constant in the exponent and has no useful slope. Falling back to the natural enclosure whenever some power's exponent is not a constant integer is simpler and clearly sound. Expressions with variable exponents still stay out of the checker, because the gate keeps `constant_exponents`.

Edge cases to cover include exponents that only look like variables are involved, such as `x^(y+0)`. Others are `x^x` and `2^x`, and cases where the truncated exponent hides under a function, as in `sqr(x^0.5)`. A negative constant exponent still matters to the checker, and that flag is kept.

The first test takes several sources. It either derives them by a variable or copies the tree into an empty expression, then asserts that `variables` is empty. It evaluates each box corner and the centre with `mpfi_reference` at 256 bits and requires that none of these values misses the centred result. The point loop runs p up to and including 1 << n, and the last index means the midpoint.

The second test pins the fallback. For each expression, `forme_centre` must equal `Evalue` on the same box exactly, as checked by `same_interval`. It must also contain values worked out by hand from the truncation rule, for example 4 and 9 for x^y, and 5.125 and 9.125 for `2*x*x-sqr(x^0.5)`. Requiring exact equality with the natural enclosure makes sure the fallback path is actually taken, and does not merely happen to be wide enough.